The generate command prints its statistics only as a summary meant for people, so benchmark and measuring tools have to scrape prose that may be reworded. There should be a way to ask generate for the run's numbers as JSON in a file, under stable key names, and a test should confirm that the counts match what Flightplans-GA.dat actually contains.

Today RunTrafficGeneration fills a TrafficRunResult, and PrintGeneration writes a human summary to the console. The CLI test greps that text for lines like "airports in the database:  13". I want a machine-readable form that doesn't depend on the wording. So I'll add an optional --stats-json FILE to generate and a serializer beside RunTrafficGeneration. It writes the fleet counts and the generation's counts (plane blocks, flight lines, work counters) under snake_case keys, plus whether the plan file was written and the compiler run. Putting the serializer next to the run result keeps it reusable by other front ends, and writing it with WriteFileAtomically means a reader never sees a half-written file. If that write fails with a FileError, I'll report it on stderr and return 1. I write the file before checking run.failure, so a failed run still leaves its numbers behind.

The test should tie the JSON to the real output rather than to constants. I'll count the lines in Flightplans-GA.dat that start with "AC" as plane blocks, and lines starting with a digit 0 through 6 as flight lines, one per leg and weekday. Then I'll expect "plane_blocks" and "flight_lines" to equal those counts, and "flight_plans_written" to be true. The stats path sits in the test folder and is quoted in the command line in case the path has spaces. That needs <sstream> for the line scan.